The initializer table in the LoadSkipsEntriesOfBadTypeOrValue test is laid out differently from what the project's automatic formatter produces, and other test tables have drifted the same way. Bring these files in line with the formatter so that formatting checks pass and later diffs show only real changes.

The rows array in LoadSkipsEntriesOfBadTypeOrValue lists three Row initializers per line. Each entry is padded out to a wide column, so the gaps between braces are larger than needed. The aligned layout is what the formatter would choose. It probably packs each column only as wide as its longest entry, which here is the unset row on the second line and the image row on the third. The wide padding does not match that, and every later format run would rewrite these lines. I will keep the same three-per-line grouping and the typeless row on its own line. I will only shrink the padding, so the row values, their order and the loop over them stay exactly the same.

The same cleanup also applies to two other tables. One is the ScriptVariable test, where the lambda for the image row goes on its own line. The other is the kEvents declaration, where an argument moves up and its line rewraps. None of this changes behaviour, so no new test is needed. The existing test must still compile and pass unchanged, and running the formatter again over these files should leave them untouched.